Several YouTube upload tests prepare a "fresh upload attempt whose next few bodies fail" by hand, each repeating the same block of fake-API resets. The copies have already drifted: the cut-again-and-again test resets the count of status queries while the late-confirmation and no-confirmation tests do not, so the meaning of that count between cases depends on which test you read. I want one consistent way to start such an attempt in the test fixture, so every case begins from the same clean fake state, the tests read more briefly, and future tests cannot drift again.

Today each loop over cases in YouTubeUploadCutAgainAndAgainResumesWhileTheSessionMovesOn, YouTubeALateConfirmationIsRecordedAndReported and YouTubeNoConfirmationAfterTheLastByteSaysTheVideoMayStillA… clears the dialogs, empties youtubeApi.sessions, then sets failNextUpload, failStatus and keepBytes on the fake. Only the first of these also zeroes youtubeApi.statusQueries. The three blocks mean the same thing — the next N upload bodies are answered with a given status (0 for a cut connection, -1 for no answer) while the session keeps some number of bytes — but nothing says so, and the inconsistency is easy to miss.

I will put a small protected helper on the fixture, next to the existing setup helpers, taking the number of failing bodies, the status and the bytes kept, with a comment spelling out what 0 and -1 mean. It always clears the dialogs and sessions and zeroes statusQueries. Folding the statusQueries reset in everywhere, rather than making it optional, is the point: a fresh attempt should not carry a count from the previous case. For the two confirmation tests this is a small behaviour change; I think it is harmless, since a count reset at the start of each case can only make per-case checks more precise, but I still need to look at whether either test reads statusQueries across cases and would now see a different number.

Settings that belong to one test only stay at the call site: confirmAfterMs and silentWhileMaking are set right after the helper in the confirmation tests, so the helper does not need to know about them and must not reset them itself, or I would have to rethink their ordering. The argument values stay exactly as they were: three bodies keeping 300 * 1024 bytes in the cut test, one body keeping movie.size() with the case's lastByteAnswer in the other two.

No new test is needed; the existing three must still pass unchanged with the same expected dialogs, which pins down that the helper reproduces the old setup.